The tests read whole files through their own QFile open-and-readAll boilerplate, repeated in each place that needs a file's bytes. Reading a file's contents should be one shared, consistent step, so each test states only what it checks about the bytes.

Right now readWave opens a QFile itself, returns std::nullopt if the open fails, then calls readAll and checks for the RIFF and WAVE markers. The language-file test elsewhere does the same open-and-read dance with a QVERIFY on the open. I want one shared file_bytes::read(path) that returns a QByteArray, and both places should call it instead of repeating the boilerplate.

The helper probably yields an empty array when the file cannot be opened, so the separate failure branch goes away. In readWave that costs nothing, because an empty array already fails the size check (fewer than 12 bytes) and still yields std::nullopt. The language test loses its open check, so I fold an isEmpty check into its size assertion to keep a missing file from passing. The header include replaces QFile in the readWave file, and the build setup for the tests probably needs the new source added, which I still need to check. A test should pin down that a missing path still yields nullopt from readWave.